Pressing F1 inside an alert sheet should open the help topic for that alert, the same way the preferences sheet, document window and helper log now offer context help. Today alerts carry no help topic at all. Tearing down the alert presenter also needs cleaning up.

Each alert is a QMessageBox that showNext builds from a queued request, with the request's title as both window title and text. Context help finds its topic by walking from the focused widget up through its parents, reading a per-object anchor property. So tagging the box with request.title gives F1 a topic wherever focus sits inside it, except on the Ok button, whose own text is taken instead. Using the title needs no new field on the request. I still need to check that the help topics match those titles.

While I am here, the destructor simply deletes current. That box was made for this one showing and probably deletes itself when closed, so I close it rather than delete it. Closing might emit signals back into this half-destroyed object and start showNext on the queue. So I first clear waiting and disconnect current from this. A test should check that destroying the presenter with an alert open and others queued shows nothing more and does not crash.